The repair-run tests have no way to fake a local model server like Ollama's chat endpoint. They also cannot fake a reply that keeps the connection alive without ever finishing. Add both, so the tests can cover how a run gives up a local model that is not running or stays silent, and how it treats slow replies.

The test helpers can already build fake replies for Gemini, Claude and OpenAI, each in its provider's own JSON shape. withMode builds a reply that closes the connection or stalls. Nothing speaks the local server's shape. That shape is a message with role and content, a done_reason of stop, and the token counts under prompt_eval_count and eval_count. So I add localReply beside the others, taking the same Tokens, with a default declared in the header. I also add a localPath for "/api/chat" so tests can route replies there.

A stall is not enough for the time-out cases. An idle time-out ends it, but some tests need a reply that only a deadline or a stop can end. trickling sends one space every five seconds, twelve times, so about a minute. It also sets whileInFlight, which the header says is called once the request is in, so a test can act mid-request. Its chunks and whileInFlight fields need checking on FakeReply, and the fake server must honour them. Tests should pin down that a local server nobody is listening on is given up after its back-off. A server that times out twice is also given up. A single time-out keeps the local model on the ladder.